Tests beyond the editing tests now need a one-point figure whose bounds have no width or height, for example to check reflection or selection on a degenerate selection. They also need to set up a selection the way a real selecting operation ends. Today that figure lives only inside the editing tests. The wanted outcome is that any document test can use both.

The degenerate one-point figure is defined in an anonymous namespace in the editing test file. It has empty bounds, a distance-based hit test and tool id 32843. Other document tests, probably ones for the new ReflectionMirror split out of OnEditReflect, need the same figure. Copying it would let the copies drift apart, so I move it into the shared fixture header next to DocumentTest and delete the local copy. It can be a class in the header rather than in an anonymous namespace. I also add a small inline helper. It clears the selection, adds each given figure, then calls EndSelectionChange(nullptr), so tests get the same end state as a real rubber-band or click selection instead of leaving a change unfinished.

The helper takes an initializer_list, so I include that header. The header is probably included by several test files, so everything in it must be inline or class-scoped to avoid duplicate symbols. Tests should pin down that a zero-size selection still reflects across a one-unit mirror instead of turning the figures about a point.